The panel controller still works in a y-up window space that has to be converted to the toolkit's top-left screen coordinates. Its hide notice is also a lone callback that needs a manual lifetime guard. Placement should use screen coordinates directly. Hiding should be reported the same way other components report events, so any listener can subscribe safely.

Right now `toolbarRects` hands back window-space frames, and hiding is reported through the `onHide` std::function with an optional snapshot. That allows only one listener. `AppDelegate` has to capture a `weak_ptr` from `m_lifetime` to make sure it is still alive, and it has to check for an empty optional. The bridge and window are moving to screen coordinates, and their callbacks are turning into Qt signals, so this header has to follow. Keeping one y-flipping conversion in the controller would defeat the point.

I'll replace `onHide` with a `hidden(const SelectionSnapshot&)` signal, probably sent only when a selection was actually on screen. A connection with `this` as context disconnects by itself, so the alive guard goes away. `AppDelegate` then only sets the suppressed signature. The toolbar comment becomes screen frames. The tests need screen-space displays, with the visible area starting at y 25. Expected frames get recomputed and hide is connected as a signal. The tests should also pin that one show followed by the hide request and `hide()` reports the snapshot exactly once.